Reports on a log file give no date for its runs, so there is no telling when a run happened without opening the log and guessing. Worse, when a log is still being written by the watcher, its last run has no summary yet and is reported as cut, as if it had ended badly. Runs should be dated from what the file itself tells: when it was created, when it was last written, or now if it is still being written. A run that is still going should be reported as running. Checking must never get in the way of a watcher.

Today `identify(path)` only stats the file and fills the identity from `from_stat`. It knows the modification time but nothing about when the file was created. Nothing here can tell whether a watcher still holds the file open for writing. The run tracker marks every run without a summary as `Ending::Cut`. To date runs, the reader needs three things from the operating system: the file's birth time where the system keeps one, whether a watcher is writing the file right now, and a thread-safe conversion of seconds to local time.

For the birth time, I call `statx` with `STATX_BTIME`, but only on Linux and only when the headers define it. I trust the value only when `stx_mask` says the filesystem actually supplied it. Otherwise `born_ns` stays zero. The caller already ignores a zero, or a birth later than the modification. For local time, I wrap `localtime_r` so callers need not deal with `time_t`.

The harder part is telling whether the file is held. The watcher probably takes an exclusive `flock`. The obvious test is to try a shared lock and see whether it is refused. But holding even a shared lock for a moment could make a watcher that is starting at that instant fail its own non-blocking exclusive lock. So on Linux I read `/proc/locks`, which takes no lock. I match `FLOCK` entries in `WRITE` mode against the file's device and inode, formatted as hex major, hex minor and decimal inode. Lines for blocked waiters carry a `->` token before the kind, so I skip that token when I find it. Only when `/proc/locks` cannot be opened do I fall back to a non-blocking shared lock. I release it at once and count the file as held only on `EWOULDBLOCK`. A file that does not exist is never held.

Other pieces have to change with this. `os.h` needs the new declarations and a `born_ns` field on `FileIdentity`. Any non-POSIX implementation of that interface probably needs matching versions. Tests should pin down several cases. A file locked exclusively through another descriptor counts as held, and an unlocked file does not. A missing file counts as not held. Parsing must handle the `->` lines and the device formatting. `born_ns` must stay zero where birth time is unavailable.